The loop-point callback used when inserting a looped sample takes the frame count and start/end as loose arguments (HWND, int, int *, int *). That is awkward to extend and easy to misuse. It should take a single loop description that carries the frame count and the chosen start and end together, and the tests should exercise that form.

Today SPCMInsertLooped asks its callback for loop points through a signature of HWND, a frame count and two out-pointers for start and end. The AskLoop helper in the other test file reads frames from its second argument and writes through the pointers. The test here passes two lambdas with that shape: one that accepts whatever loop the sample already has by returning 1, and one that picks 100 to 1400. I am moving the callback to a single SPCMLoop pointer. The callback reads frames from it and writes start and end into it. This keeps the inputs and outputs in one place, and later fields can be added without touching every caller.

In this file only the two lambdas change. The accept-as-is lambda ignores the struct. The range lambda sets chosen->start and chosen->end. The expected window bytes and the backup check should stay the same. The SPCMLoop definition and SPCMInsertLooped's call site still need a look. The struct presumably has to arrive with frames already set, and whatever start and end the callback leaves in it are presumably what get used.